Vantorel is too strict about which files it takes. Only .BMP channel files can be dropped, the Open dialog offers only the "_6?.bmp" set, and ".jpeg" is not treated like ".jpg". It should also take PNG and JPEG channel images, with the extension in any case.

An image named on the command line that is not found where named should also be looked for in a user-chosen folder. That folder is an optional setting, empty by default, that is kept between runs.

The window also takes keys and wheel movement away from the settings and diagnostics tabs. This makes editing the Kepler path awkward: arrow keys move the overlay and Escape closes the window.

Today the form only takes dropped bitmaps. DropFileTargetDrop rejects anything whose upper-cased extension is not ".BMP", with the message "Only .BMP files are accepted". Open1Click offers only "Channel file set (*_6?.bmp)" and "All files (*)". The Save As dialog's JPG filter lists only "*.jpg". The loaders elsewhere are being taught that ".JPEG" means JPEG, both when reading and when writing. So the form's extension check should accept ".BMP", ".PNG", ".JPG" and ".JPEG". I keep comparing the upper-cased extension, so a name like "…_64.JPEG" passes. The rejection text becomes "Only .BMP, .PNG and .JPG files are accepted:" followed by the file name. The Open dialog gains a "Channel images" filter, and the save filter lists "*.jpeg" alongside "*.jpg".

For the fallback folder I add a second group box on the Kepler tab holding a TzorEdit, bound through SetNamedAs to a stored value. I call its Loaded() in the constructor next to EditKeplerPath_, so it shows the persisted value before FormCreate runs. I hand it to the run in ApplyLineSettings. There I trim it and, if it is not empty, pass it through IncludeTrailingPathDelimiter, so a file name can simply be appended to it; an empty value means no fallback.

ApplyLineSettings is probably only reached when the line settings change. So I also call it at the top of ProcessFile. That way every run sees the current folder, colour and thickness, whether the file was opened, dropped or named on the command line. How the run actually uses the folder needs a look in the run code.

The keyboard problem comes from eventFilter. On any KeyPress for one of our widgets, with no popup or modal up, it returns FormKeyDown unconditionally. So arrow keys and Escape typed into the Kepler path edit never reach it. I limit the overlay keys to when the image tab is current. On other tabs I forward only Escape, and only when the focus widget is not a QLineEdit, so Escape still closes the window but not while the user is typing a path.

Wheel events have the same problem: today every wheel event on our widgets goes to the picture. I now handle the wheel only when the widget is ScrollBoxForImage_ or one of its descendants, so the diagnostics memo scrolls itself.

ButtonBrowsePathClick compares the chosen folder with == and then closes the program. A folder that differs only by a trailing delimiter or similar counts as a change and forces a needless close, so I compare with SameFolder. Because close() follows at once, I call EditKeplerPath_->Store() right after setting the text. The new path is then saved even if shutdown does not finish cleanly, which relies on TzorEdit gaining a Store that sets and saves its variable.

The tests should pin down several things. A dropped ".txt" file is refused with the new message. An upper-case ".JPEG" channel image is processed, and the run's ImageFile is that path. The images folder edit starts empty. If the harness allows it, arrow keys typed into a line edit on another tab should not move the overlay.